When a proxy or target is an IPv6 address, the CONNECT request line comes out as "CONNECT 2001:db8::1:443 HTTP/1.0". A proxy cannot tell where the address ends and the port begins. Both the plain CONNECT request and the authenticating one should put an IPv6 host in brackets, as in "CONNECT [2001:db8::1]:443". Hosts are stored without brackets, so IPv6 proxies found in system settings can only be reached if the request adds them.

Today httpconnect::buildRequest and proxyauth::buildRequest write the host and port joined by a colon. For a name like "h" that gives "CONNECT h:5000 HTTP/1.0\r\n\r\n", but for an IPv6 literal the port melts into the address. Proxy list reading elsewhere now records IPv6 hosts without brackets, and the script-proxy header says so too. That means every request builder has to add the brackets back when it writes the request line. I want one rule: a host that contains a colon is an IPv6 address and gets brackets. Names and IPv4 addresses stay as they are. Putting this in the builders, not at each caller, keeps the stored host free of brackets and keeps logs consistent. The existing refusal of hosts with line breaks still has to run first, and so does the length check.

The tests should pin down the exact plain request "CONNECT [2001:db8::1]:443 HTTP/1.0\r\n\r\n". For the authenticating builder, a check that "CONNECT [::1]:443 HTTP/1.0\r\n" starts the request is enough; with Basic and an empty token, only the opening line is the point. The protocol comment at the top of the CONNECT code should mention the brackets.